The string grid's in-place editor has no defined way to end. A user who starts typing in a cell and presses Esc expects the cell to go back to the text it had before the edit, as a classic VCL grid does. Code that switches editor mode off, even while the window is not active, must keep whatever was typed. Both endings should behave predictably, because journal cells are edited this way and a wrong ending either loses input or keeps input the user meant to throw away.

Typing a printable key into a selected editable cell opens a QLineEdit inside the grid's view. That key becomes the cell's text, so the cell reads "n" straight away. What I still need to check is how the editor closes. Esc has to restore the text the cell held before editing began, not the partial text. Calling SetEditorMode(false) from code has to commit the current editor text. That commit cannot depend on focus-out or on the window being active, because tests and programmatic callers often run without an active window.

To make this work, the grid has to remember the cell's value when the editor opens, before the first key overwrites it. That snapshot is needed because the cell is updated live while the user types. Esc then writes the snapshot back and leaves editor mode. A programmatic close keeps the live value. The editor widget is probably released with deleteLater, so a test should flush DeferredDelete before looking for a new QLineEdit. Otherwise findChild may return the dead one.

The test fills cell (2,1) with "old", types "n" and checks that EditorMode is true and the cell reads "n". It then sends Esc and expects EditorMode false and "old" back. Next it reopens the editor through SetEditorMode(true), puts the cursor at the end, types "x", closes the editor in code and expects "oldx". This also confirms that opening the editor from code keeps the existing text instead of clearing it.